The command that plans a route from typed start and end texts works out its own answers to two questions the transport screen already answers: whether a text names the current position, and which stops and houses it matches, in what order. The two copies can drift apart. If they do, `--pick N` could choose a different place than row N of the candidate list the screen shows, or one side could treat a text as the current position while the other does not. The command should give exactly the same answers as typing the text into a point field.

Today `pointPlace` lowercases the text and checks it for "текущее" or "место" itself. It then builds a vector of optional positions from `gSearchClass->get_busstop` followed by `get_adress_only_house`, and it resolves every house through `get_house_place` while building that vector. `TransportController::EnterPoint` carries the same keyword test and the same two search loops inline, filling `CheckPointArray` with `CheckPointItem`s. Nothing ties the two together, so the numbering behind `--pick` only matches the screen's rows by convention.

I'll move both pieces into the controller as static functions: a current-position test and a candidate builder that returns the stops, then the houses, as `CheckPointItemPtr`s. `EnterPoint` assigns its result to `CheckPointArray`, and `pointPlace` calls the same two functions. I'm making them static rather than having the command drive a real controller through `EnterPoint`, because that path changes controller state and calls `Screen->showPointCandidates`, and the command has no use for either. With the candidates as `CheckPointItem`s, a stop gives its x and y directly. A house is resolved with `get_house_place(guid)` only once it is the chosen candidate, so houses that are not picked are no longer looked up. The "no place on the map" rejection still applies only to the chosen house, as it does now. The candidate builder returns an empty list when `gSearchClass` is null, so the command would report "nothing in this city matches" instead of dereferencing it, as it does now. After this `pointPlace` no longer calls `toLower` or `lookup`, so the `platform/base/Strings.h` include should go, though I still need to check nothing else in the file needs it.

Behaviour otherwise stays as it is. A current-position text without `--here` is refused. A lone candidate ignores `--pick`, and a pick beyond the count is refused with the same message. Tests should pin down that `--pick N` lands on row N of the screen's list for text matching both stops and houses. They should also cover the current-position keywords with and without `--here`, a chosen house with no map place being rejected, and a pick past the last candidate being refused.